When the tracker estimates several frame pairs in one step, most of them share the same current frame, which is the tracked frame. Today each pair's estimate builds that frame's pyramid over only its own window. When a later pair needs a different window, for example because it starts from a motion some pixels away, the pyramid gets built again. The shared frame should have its pyramid built once per step, over everything all the pairs need, so the repeated work goes away and the results stay the same.

At present Estimate works out everything internally. It turns the initial pose into a Motion, clamps the levels, and takes the face box inside the frame. It then sets the reference window as the box plus a margin, and the current window as that window, joined with the same window moved by the starting shift and with the current box's window. A second pair that reuses the current frame but has a different window probably finds the cached pyramid too small, so the pyramid is built again. I plan to split the start-motion and window computation into private helpers (StartingMotion, Levels, WindowsFor). Then a public CurrentWindow can report a pair's current window without estimating, and it returns an empty rectangle when the projection is unusable or the box is empty, since no pyramid is built in that case. FaceArea gets a currentWindow field that the tracker fills with the union of these windows for every pair whose current frame is the tracked frame. An exchanged pair keeps its own window. Estimate then builds the current pyramid over that union in one go. Because the current window already includes the current box, the joint window also covers currentBox.

The tracker loop has to become two passes: first gather each pair's projection, initial pose and face while accumulating the tracked window, then estimate. For the test, I expose PyramidBuilds. Two pairs onto one current frame, with starting motions about ten pixels apart, should take four builds when each pair uses only its own window and three when the shared window is passed in, and the accuracy should be the same either way. I also lengthen the reuse test to twenty frames so the cache slots are exercised harder.